The library pass-through tests cover the object link list, pattern and effector libraries, but not the falloff and selection-helper libraries. A wrong offset, a dropped argument or a bad neutral value in those two wrappers would go unnoticed. Both libraries need the same coverage as the rest: every row reaches its offset with its arguments intact, and without the library every row answers its neutral value.

The two tests in LibraryPassThroughTest expand per-library row macros such as HLD_LIBRARY_ENTRIES_LibEffector through CHECK_LIBRARY_ROW and CHECK_LIBRARY_NEUTRAL. One test checks that each row forwards to its offset with its arguments in order. The other checks that with no library loaded each row returns its neutral value. The falloff and selection-helper rows are not expanded in either test, so nothing checks them. The simplest fix is to expand HLD_LIBRARY_ENTRIES_LibFalloff and HLD_LIBRARY_ENTRIES_LibSelectionHelper through both checking macros, next to the existing entries. That keeps one table-driven source of truth and needs no hand-written test per function.

This assumes those entry macros exist and follow the same row shape the checking macros expect. If they do not, I have to add or adapt them in the header where the wrappers are declared. I also need to see whether the fixture's fake library registration knows the IDs for LibFalloff and LibSelectionHelper, because the pass-through check probably depends on a stub table for each library. Rows that return void or pointers should still fit the neutral-value check the way the existing libraries' rows do.